Several modules each carry their own private code for closing and releasing a recordset on unload or on error paths, and the copies differ in what they catch. There should be one shared helper for this, available to every module, so the behaviour is the same everywhere.

Today this file defines ChiudiRecordset in namespace statements, declared in its header. It checks for a null pointer, closes the recordset if it is open, swallows any exception with catch (...), and resets the pointer. GesIntMd calls it as statements::ChiudiRecordset. Other forms inline the same sequence, and the print routine has its own anonymous chiudi that catches only dao::Error. I am moving a single ChiudiRecordset into data/SubRecord, next to ChiudiMandati and the other close helpers. It catches dao::Error rather than everything, so unrelated failures are no longer hidden. Here I delete the definition, drop the declaration from the statements header, and include SubRecord.h.

The other callers change too. Uses of statements::ChiudiRecordset must become unqualified. Each inline copy becomes a call. The call sites that still rely on catch (...) should be checked to see whether anything other than dao::Error can come out of Close. A test should confirm three things: a null pointer is a no-op, an open recordset ends up closed and reset, and a throwing Close still leaves the pointer reset.